Opening a folder blocks the window thread. It waits up to a fixed time for a worker to finish reading, holding a mutex and wait condition. On a slow share the window stalls for that whole wait before it can paint. Even on a fast disk every open pays for a thread handoff plus a cross-thread wait. The wanted outcome: ordinary folders are read in full on the window thread with no blocking wait. A slow folder shows what was read within a short bound, and the rest arrives later without delaying painting.

Today FolderReader::start hands the work to the pool and then blocks the window thread. It waits on a QWaitCondition until the complete listing lands in Run::complete or the QDeadlineTimer runs out. If the listing made it in time, start returns it and marks the run taken, so a later deliver for that run is dropped. Otherwise it returns nullopt and queued listings follow through arrived. So the window is idle inside wait for as long as the deadline allows. The callers pass 40 ms for subfolders and for files. A slow share always burns the full deadline before anything paints, and fast folders still go through a worker and a lock.

I'd rather invert it. The window thread reads the start of the folder itself through a platform::FolderStream. It stops once the entry count reaches a floor and a short time has passed, or at the end of the folder. If the stream ended, there is nothing left to hand off: the caller has the whole listing and the failure. If not, the caller gets the stream back and passes it to FolderReader::start, and a worker reads on from where the window stopped. The stream has to be a shared_ptr so the worker's closure can own it past the window's scope.

With the wait gone, Run loses its mutex, its condition, the complete slot and the taken flag. deliver only checks that the run is current, and finished still tracks the complete listing. start becomes void. The listing can be captured by value and passed as a const reference. Both conditions matter in the read budget's continue predicate. It keeps reading while the count is below kStartEntries or the timer is below kStartMs. So a fast folder gets at least 64 entries, and a slow one never stops before 10 ms of reading. Failure is taken from the stream in both cases. An unreadable folder returns no stream, and the caller decides what to show.

The callers change too. DirListBox reads the start itself and keeps non-hidden names. It shows sorted subfolders at once when nothing remains, and otherwise starts a worker seeded with what it already has. FileListModel's listing moves to reading on from a stream with already-read names. Its first showing moves to 100 ms, since the window now paints right away. Tests should pin down several cases. A small folder is fully listed with no worker run. A stream left over continues without duplicating or losing entries. A new start discards deliveries from the abandoned run. An unreadable path yields a failure and no stream.